The simulator command line has no way to request a report or to set how often the HUD refreshes. Users want `--report` and `--hud-every <seconds>` options. Values below 0.01 seconds should be refused with a clear message, and `--help` should list both options.

Today the option tests do two things. They check a table of bad argument sets, each with the exact refusal message the parser should give; for example, `--every` with 0 or 1.5 gives "--every needs a whole number". They also check that `sim::HelpText()` mentions every known option. Neither `--report` nor `--hud-every` exists yet, so the parser, the options structure and the help text all need them. The code that draws the HUD and produces the report also needs a look so it actually uses the new values.

`--every` counts in whole numbers. `--hud-every` should instead take seconds as a real number, much like `--duration`, with a floor of 0.01. I'm choosing a floor rather than only requiring a value above zero so that a tiny interval can't make the HUD redraw constantly. A test should pin that 0 is refused with exactly "--hud-every needs seconds, 0.01 or more". Negative and non-numeric values should probably give the same message. The help test should require both new option names.